Text taken from other programs, such as a failed command's error output or the body of a refused request, is put straight into our own messages. It can hold line breaks, tabs, terminal escapes, other control characters and malformed UTF-8, so a message may break across lines, carry bytes nobody can see, or end partway through a character. Such text should read as one clean line: unseen characters dropped, every run of white space shown as a single space, nothing at either end, bad bytes shown as a replacement mark, and text that is too long cut between characters with a visible "…".

Today `readable_excerpt` just calls `utf8_excerpt` with `kReadableBytes`. That call probably limits the length without cleaning anything: newlines, escapes and C1 controls in stderr or in a server's answer would reach the user unchanged. `extract_cli_error_text` also builds the joined error lines with `cli_error_lines` before it shortens them, and that only stops once the text passes the limit. A cut that the runner made on stderr never shows up as a mark in the readable result.

I want one cleaner that works by streaming. It takes pieces, decodes each character, and stops once the kept bytes pass the limit. Anything from the Unicode white-space set only sets a pending blank. That blank becomes a single space before the next visible character, and only when text already exists, so leading and trailing space disappear for free. C0 controls, DEL and 0x80–0x9F are dropped. An invalid sequence becomes U+FFFD. Because the cleaner takes pieces, the error path can feed it line by line through a shared walker, mark a cut when the last line was not whole, and stop reading once the cleaner is full. A one-shot function covers the simple cases, and `readable_excerpt` changes to use it. The helper `whole_characters_end` leaves its anonymous namespace and moves next to the other UTF-8 helpers, so it needs tests of its own there.

The edge cases need care. Being full means the kept bytes exceed the limit, so text of exactly the limit is kept whole and one byte more is cut. The cut goes through `utf8_prefix`, so a two-byte character straddling the limit is dropped entirely. If the cut leaves a trailing space, that space is removed before "…" is added. A control character between two spaces must not leave a double space behind.

The tests should pin down all of this with a small limit: the empty string, mixed whitespace, embedded NUL/ESC/DEL/C1 dropped, NEL, LINE SEPARATOR and NBSP folded to spaces, an invalid byte replaced, the limit exactly and one over, a straddling character, the space-before-cut case, and padding of blank lines around the text. Piece joining needs a check that a lone "\n" piece becomes one space, that `full()` is reported correctly, and that an explicit cut mark adds "…". For `whole_characters_end`, I should check that a truncated two-byte or three-byte character is left out and that a complete four-byte character is kept.